The port listing passes around who holds a port only as display text like "process 77, minicom". Callers then parse that text back to get the process id, both to tell whether this console holds a port and for the JSON holderPid field. The fix should keep the holder as structured data so callers no longer depend on re-parsing the wording.

Right now ListedDevice::holder and ListedLink::holder are QStrings worded the way LockHolder() words them. An empty string means the port is free, and the HolderLookup function returns that string too. The choices code decides "this console" by comparing the text to "process <pid>" or a "process <pid>," prefix. The JSON writer runs HolderPid, a regex on "^process (\d+)\b", to get the pid back. All of this depends on the exact wording, and the prefix check only works because of the comma rule, which a test covers for pid 120 against pid 12.

I'll make the holder a std::optional<PortHolder> from portlock.h. No value means the port is free. The structure carries the pid and the name, and display text is made only at the edges through DescribeHolder. Checks in the code become plain comparisons: listed->pid == consolePid, and holder->pid for the JSON. With that, HolderPid and its tests go away.

Several other places follow from this. ShapeListing has to use std::nullopt for unresolved links. ListPorts probably has to pass a lookup that returns the structured holder (LiveLockHolder). AddHolder and InUse need their signatures changed. The test fixtures should build PortHolder values.

The tests should pin a few things down. A holder with pid 120 must still not count as the console's pid 12. A holder with an empty name must still describe as "process 120". The JSON should give a null holderPid and holder when the port is free.